When the run's process group is orphaned, nothing can continue it once stopped. The system drops its job-control stops, yet the wrapper still tries to stop as if it could be resumed. Members stopped in the background also never act on the signals we send them. Runs in an orphaned group should go on, or end as on a hang-up, with a single notice, and stopped members should take our end signals.

The header already offers process_stopped, which treats both 'T' and 't' as stopped. That is too broad when I want to know whether a member was stopped by a stop signal and so needs SIGCONT after a SIGTERM. Continuing a traced process would be wrong, so I want a declaration that matches only 'T'. I also need a way to tell that a group is orphaned before stop_run_with_job tries to stop. In that state the system drops SIGTSTP, SIGTTIN and SIGTTOU, and the run would sit waiting for a stop that never comes. Both new helpers are called from a signal handler, so they may use only system calls and buffers of their own, like their neighbours.

By its comment, the orphan check counts a group as orphaned when it has members and none of them has a parent in another group of the same session. A parent that is a zombie or dead, or whose stat cannot be read, probably should not count as a tie. A group with no members should not count as orphaned. Tests should cover a group whose only parent sits outside the session, a traced process that does not count as stopped by job control, and a stopped member that receives SIGCONT after SIGTERM.